A primitive with more vertices than the queued batch can hold does not go through the renderer the way a primitive that fits does. The wanted outcome is that such a long primitive, with or without per-vertex colours, is drawn by the render thread as a single glDrawArrays, with the same pending state, depth vetting and colour handling as any batched primitive. Otherwise a long line strip or polygon does not render as one primitive.

Today flush_batch works only from the batch's own arrays. It applies pending_state, points OpenGL at batch.vertices and batch.colors, vets polyline depths over batch.vertex_total, and draws each entry of batch.primitive_sizes. A primitive longer than the batch has nowhere to go on that path. I'd rather not split it across several batches, because a line strip or polygon cut into pieces is no longer one primitive. So the host's thread should fill arrays of its own and hand them to the render thread. It first has the current batch drawn, then waits while the long primitive is drawn. I'll record the handover in a small struct on the device holding a count, a vertex pointer and a colour pointer. A null colour pointer means the primitive has no colours, and a count of 0 means nothing is waiting.

The body of flush_batch becomes a helper that takes vertices, colours, sizes and a primitive count, and works out the vertex total from the sizes. The per-vertex colour decision then keys on whether colours were passed rather than on batch.vertices_only. When a long primitive is waiting, flush_batch draws it as one primitive, clears the handover and first_draw_pending, and returns. The host-side code that fills the handover and waits still has to be written.

A test should check three things for a strip longer than the batch: it reaches one glDrawArrays with the full count, vet_polyline_depths covers every vertex, and coloured and uncoloured variants pick the right colour array.